When a binary plist is converted to XML or JSON, each dictionary's entries come out in the order they happen to be stored in the file. Two files holding the same data can therefore give different text, which makes diffs and comparisons noisy. Users want an option that writes every dictionary's entries ordered by their keys, so the output is stable whatever order the producer chose.

Today the Context has flags such as Typed but nothing about ordering. The walk writes a container by handing WriteEntries an Entries with start, count and isDict, and it reads the key and value references straight from the file's block. I add a Sorted flag to Context and an optional order pointer to Entries. When the pointer is set, it holds the key and value references, two per entry, in the order to write them. Leaving it null keeps the current file-order path unchanged. A separate SortPairs function does the reordering, and keeping it apart from the writer leaves the writer itself simple.

Keys compare as UTF-16 code units, with equal texts kept in file order, so the sort has to be stable. UTF-8 keys are decoded so that supplementary characters split into surrogate pairs, ASCII and Latin-1 compare bytewise, and integer keys compare as their decimal text. A key that is not a string, or cannot be read, goes after the strings and must still be reported as it would be in file order. Tests should cover mixed encodings, a character above U+FFFF against one in U+E000–U+FFFF, duplicate keys, and non-string keys.